The My Shares window has four problems. With a long history it builds a card for every share, even ones nobody scrolls to. A hand-edited history can make it decode very large thumbnail images, and that decoding competes with captures for the shared image threads. Deleting a share moves it to the top of the saved list, both while the delete is pending and after a refusal. A refused delete says "Couldn't upload the screenshot". Cards should appear as the user scrolls. Oversized thumbnails should show the placeholder, and wide ones should be scaled. A share should keep its place in the list. A failed delete should say what actually failed.

Today a delete marks the record Deleting and moves it to the front of the history file. A refused delete writes it back at the front as Uploaded. The tests pin that behaviour: `file_records().front()` is the deleting share, and `records[0]` is the refused one. Reordering the list is a side effect nobody asked for. A share that fails to delete should sit exactly where it was, between its neighbours. The refusal is also reported with the upload wording, "Couldn't upload the screenshot", which is simply the wrong message. A 500 should read "Couldn't delete the share". A 502 should read "Sharing is temporarily unavailable", both with an empty detail. I want one table-driven test over both replies, using three shares so that "keeps its place" means the middle stays in the middle. The test reuses the open window by re-presenting it and reading the history in again. It checks the ids in order, that the middle record is Uploaded again, and that its copy button is sensitive. The confirmed-delete test should also check that the order is kept while the delete is pending.

Thumbnails are capped today at 64 MiB decoded, which no thumbnail the agent writes ever approaches. The agent never makes one larger than 880 by 880 pixels. I'll bound the decoded size by `kShareThumbnailMaxSide` squared times four bytes. A file whose header claims more is then refused from the header and never decoded, so fifty hostile entries cost no more than fifty real ones. This is a bound on pixels, not on each side. A 1000 by 100 image is within it and should still decode and be scaled for the card. I want `decode_card_thumbnail` callable from the test. A 1000 by 1000 image must come back empty. The wide one must come back as 480 by 48. The card test grows to five records. Two of them are new: the oversized one shows the placeholder, and the wide one gets a real thumbnail.

Decoding currently goes through `parallel_for_rows`, which uses the shared image threads. A capture must never queue behind the shares window, so the batch should run one item after another on the thumbnail worker. With the pixel bound in place, a serial loop is cheap enough. The `parallel_rows.h` include then goes.

When any thumbnail in a batch fails to decode, `show_finished_thumbnails` currently rebuilds every card just to add one placeholder. That approach won't survive cards being built lazily. Instead, each area should carry its thumbnail, set when its card is built. A failed one gets its placeholder added in place.

The larger change is how cards get built. They are built a few rows at a time until every one exists, and the current test only checks that all forty-nine end up in order. I'll build only about a window's worth plus a screen more. More cards are built as the scroll adjustment approaches its end. That needs the adjustment kept in the window state as `scrolling`, and a `shares_window_filling` query so the test knows when an idle fill has settled.

The test waits for a nonzero page size and for filling to stop. It expects at least six cards but fewer than forty-nine. Then it holds the adjustment at its upper bound and checks that the count grows each turn until all forty-nine exist, with a limit on turns so a stall fails rather than hangs. The existing checks on rows and order then run over the complete set.